The image recorder can only hold a blank CD-R, a blank CD-RW or a written CD-RW. It cannot stand in for a CD-R that already has a closed session, or for a disc whose burn was cut short and left the session open. That means the messages for those discs can't be tried without a real drive.

The --media option should offer these discs as well, and its help text should say what each one is. The help for --drive-profile should also say what happens when a NAME is not known.

This header documents the drive options, and kDriveOptionsUsage spells out every media kind inline: cdr80, cdr74, cdr71, cdrw and cdrw-written. Three presets now come alongside it: an appendable CD-R built from a written disc, an aborted CD-R with its session open, and an aborted CD-RW that starts from the blank CD-RW ATIP with its session open. The --media help needs to describe cdr-appendable, cdr-aborted and cdrw-aborted, each with a short note on what it means.

If I kept enumerating kinds in the usage string it would get long and would drift every time a kind is added. I'm collapsing it to "[--media KIND]" and leaving the full list in the comment. The new names still have to be mapped to their DiscPreset values in the option parser, which I need to look at.

The --drive-profile note also gets a line saying an unknown NAME is answered with the list. I should check that the parser really behaves that way.

For tests, each new --media name should reach its preset. Burning onto each disc should show the matching message: 666 for a closed session, 667 for a CD-R with an open session, and 668 for a CD-RW that isn't blank.